Loading a scene file hand-crafted to nest animated polygons very deeply, where each rotation's time path is itself turned by another rotation and so on, currently recurses once per level with no limit. A few hundred levels of such nesting can exhaust the stack and crash the program instead of producing a load error. Loading should refuse records nested beyond a reasonable depth and raise an in/out error reading "Records nested too deeply". A failed load must leave nothing behind, so a modestly nested file still loads correctly afterwards. Files the game writes itself nest only one level and must be unaffected.

Polygon records carry a transformation list, and a TRotate in that list owns a time path, flinear, which is itself a polygon with its own transformation list. Loading a polygon therefore probably recurses into the loading of its rotations, which recurse into their time-path polygons. The game's own files go only one level deep, but nothing in the format stops a hand-made file from nesting arbitrarily. Each level costs stack frames, so a deep enough file overflows the stack. The fix is a depth counter held across record loading that throws EInOutError("Records nested too deeply") once it passes a limit.

The counter has to unwind on every exit path, including when an exception passes through. Otherwise one refused file would leave it raised and break later loads. A scope guard that increments on entry and decrements in its destructor handles that. I still need to decide where the counter lives, on the reader or as load-wide state, and to place the guard at the one point every nested record goes through rather than only in TPolygon, so that other containers can't get around it. The limit has to sit well above 20 levels, which must still load, and below 200, which must be refused. The exact value and its placement still need checking against the loader.

For the tests I'd build the nesting programmatically. A helper chains depth polygons through rotations with distinct periods (40 + i), so the round trip can be checked by period. One test makes sure a single level saves with "13 {TRotate}", loads back with one traf of period 41, and re-saves byte-identical. Another loads 200 levels, expects exactly the depth error message, and then loads 20 levels in the same process to show the counter has returned to zero.